The report layouter and the designer preview each copy a report object's name, size, colours, frame, line and alignment into a prepared item, field by field, in two places. The copies can drift apart when a style field is added. The look should be copied in one shared place.

Today ReportLayouter::buildBand builds each PreparedItem by hand. It sets objectName, a rect at o.x/o.y with the object's size, color, background, frame, lineWidth, lineStyle, padding, hAlign and vAlign. DesignItem::make repeats the same list, except that its rect sits at the origin. If a new style property is forgotten in one of them, printed output and the designer preview quietly disagree. I'll give PreparedItem a static factory that copies the name, the size at the origin and the look. Kind, text and contents stay with the caller. The designer uses it as is, and the layouter then moves the rect to o.x, o.y.

I keep the origin in the factory and not the object's position because the designer needs 0,0. moveTo keeps the width and height, so the layouter's rect stays what it was before. Font and measure remain caller-specific. A test should check that a band item's rect and style fields match the designed object, exactly as they did before.